The early-retiming tests check that enable and clear inputs are cut and that LUTs left dangling are gobbled pass by pass. Several behaviours of that step are still unchecked. A LUT that also feeds a register's data input must survive. The removal and the netlist-modified notice must be called with the expected arguments. Clears on atoms other than registers must stay connected. When gobbling is not switched on, a dangling LUT must stay, and the cut input terms may be deleted instead. Without these checks the step can regress unnoticed and quietly change the design.

The current gobbling test builds a chain of LUTs l1, l2 and l3 that feed only an enable. It also builds a LUT named "kept" that the DRC refuses to let go. It checks that the chain disappears over three passes and that "kept" stays. It checks that remove_node runs three times, and that the summary reads "Removed 2 CE iterms and 1 ACLR iterms". That covers the plain path. It says nothing about a LUT whose enable fan-out is cut while it still drives something else. A wrong dangling check would then delete logic that is still in use, and the test would not catch it.

So I add a LUT "both" that drives register t's enable and register u's data input. Its enable is cut along with the others, so the summary should now read 3 CE iterms and still 1 ACLR iterm. "both" must still exist afterwards, and u's data input must still be sourced from it. I read u's source as stored and compare its node with n.find("both"), so a re-driven or dangling input is caught too. The per-pass dangling counts and the three remove_node calls should not change, because "both" never dangles.

The call log is already recorded, so I can pin arguments that no count reveals. l3's removal should appear as remove_node(atom#id, false). For the cut register r, the environment should get indicate_that_atom_netlist_is_modified(r's id, false, false): one notice per register, with no timing update. I match these exact strings with Contains rather than a full call sequence. That keeps the test from breaking on unrelated calls, while a change to the flags still fails.

Clears must be cut only on registers. I add a MAC atom whose ACLR is driven from an input port, and I check that its ACLR term is still connected after the flow. The scenario already cuts an ACLR on a register, so this shows the cut is selective and not applied to every clear in the design.

The option that gobbles dangling LUTs is switched on explicitly, so gobbling appears to be off unless asked for. A separate test should show that. It enables only "fit_hack_ce_aclr_delete_iterms" and runs the flow, which must succeed. Then it checks three things: r no longer has an ENA term at all, its enable LUT "l" is still present, and remove_node is never called. This pins both the term-deletion variant and the absence of gobbling in one small netlist.

I also want to record a path the tests cannot reach. There is an internal error for the case where the environment provides no modification utility. The test environment always makes one, so I leave a comment above the gobbling test saying so, rather than bending the fixture to force it. Nothing outside the tests should need to change. If an expectation fails, I will treat it as a finding about the retiming step, not something to adjust the test around.